When one of the parameterised dialog tests fails, the failure message shows the case parameter as an unreadable dump of raw bytes. That makes it hard to tell which key, typing or note case broke without rerunning the test under a debugger. Failure output for each of these suites should name the case in plain text, the same name the test instance already carries. The same applies to the text-cutting cases elsewhere. The font-attribute test and the escape-inside-a-box key case should also be dropped from this file.

The key, pick-list typing and note-editor suites are value-parameterised over plain structs: KeyCase, TypingCase and NoteCase. Each struct carries a name field. For KeyCase, INSTANTIATE_TEST_SUITE_P already uses that name to build the instance names through info.param.name. When an assertion fails, though, googletest also prints the parameter value. None of these structs has a printer, so the value falls back to a byte dump. The name field, which is the one readable part, never shows up in the message.

The fix I want is a PrintTo overload for each struct that writes c.name to the stream. I put it right next to the struct so argument-dependent lookup finds it in the same namespace. I prefer PrintTo to an operator<<. googletest looks for it specifically, and it does not give these test-only structs a general streaming operator that other code could start to rely on. Streaming c.name works whether the field is a character pointer or a string view. The instance-name lambda keeps building its names the same way, so test names are unchanged. CutCase in the cut-to-limit tests has the same problem, so it gets the same overload for consistency.

In the same file I also drop two things. One is the DialogFontTest case that checked SetBoldFont and SetItalicFont each change only their own attribute. The other is the EscapeInABox entry of the key cases. That leaves EnterInABox, EnterOnAButton and EscapeOnAButton. Whether font behaviour and Escape from a box are covered anywhere else still needs a look before I rely on that. No new test is needed for the printers themselves. The check is that a deliberately failing case prints its name.